The fake DevTools transport used in tests only hands out queued messages, and the browser's end, when a test calls Pump or Deliver. Code that waits in the event loop for replies, as the client's asynchronous commands and the run engine's captures now do, never gets anything. The fake should deliver on its own through the event loop, the way the real pipe does.

Today Arrive only appends to m_incoming, and End only records m_endReason. Nothing reaches MessageReceived until a test explicitly calls Pump or Deliver. That was enough while the client blocked in Call and pumped the transport itself. Now the tests send a command and sit in a QEventLoop until the handler fires, so a reply queued by onCommand would never surface, and the loop would run to its 10 s bound. So I make Arrive and End also post a queued Deliver through QMetaObject::invokeMethod on the transport itself.

Deliver already drains everything in order and then the end. A second queued call that finds the queue empty should therefore probably do nothing, though I still need to check how it treats an end that was already handed out. Tests that still call Pump or Deliver directly keep working, because they just drain the queue earlier. The Arrive overloads for JSON and Reply go through the byte-array Arrive, so they get this for free. A test should pin down that an error reply, a silent command past its bound, and a detached session each reach the handler from inside the event loop alone.